A new label layout always starts in millimetres on A4, even for users whose locale measures in inches. A new layout should follow the locale: inches on Letter paper where the locale uses inches, and millimetres on A4 otherwise. Each new layout should still be unnamed, unmodified, and have its label band. Without this, US users must reset paper and units every time.

Today the LayoutDocument constructor takes no arguments and calls newLayout. That resets layout to a default TDesignQuickReport and runs LayoutTools::NewEmptyLayout. Nothing in that path knows about the locale, so every new layout gets the same page and units. I plan to give the constructor an optional flag, explicit and defaulting to false so existing callers stay metric. The document keeps the flag as localeInInches, so later calls to newLayout, such as File > New, still respect it. newLayout sets layout.Page from TQRPage::defaults(localeInInches) and sets Units to Inches or MM before NewEmptyLayout runs. I probably also need to check that defaults really picks Letter and its inch margins. How the caller finds out the locale's measure system still needs to be wired in.

The test should pin down both cases. With the default, units are MM and the paper is kPaperA4. With true, units are Inches and the paper is kPaperLetter, with a TopMargin of 127. That value looks like half an inch stored in tenths of a millimetre, but I should confirm the unit. The test should also check that the label band is still "Detailband1", the file name is empty and the document is not modified.